The tests that check recovery after a killed install, restore or remove are unreliable. They kill the binary after a fixed or measured number of milliseconds and then assert that at least one kill landed while the command was still working. On a fast or heavily loaded machine the kills can all land too early or too late, so these tests can fail for no real reason. They also need large inputs just to slow the commands down. I want kill-and-recover coverage that stops each command at a chosen point, every run.

Right now `Site` in the backup recovery tests passes a `kill_after_ms` down to `run_kestrel`, and `run_program` honours it with a plain `usleep` followed by `SIGKILL`. `AKilledInstallIsUndoneExactly` times one full install, then kills fresh installs at k/8 of that duration for k from 1 to 8. It switches to `KESTREL_JOBS=3` on every third point and, on the even points, runs the install again before restoring. At the end it expects `midway` to be above zero. The restore test kills at 40, 80, 150 and 300 ms over 800 hand-made backup files and expects at least one kill to land mid-restore. The safe-install test kills at 20, 80, 200 and 500 ms and uses 1 MiB files only so that there is time to land a kill.

The trouble is that all of these bet on wall-clock time. The single timing run says little about the next run: caching, scheduler noise and parallel test execution all move it. A kill can fall before the binary has touched anything, which is why there is already a branch for "killed before it kept anything". It can also fall after the binary has exited. Either way the "landed midway" checks can fail on a healthy build, and the interesting spots, such as just after a rename or just after a backup is kept, are hit only by luck.

The better approach is to kill at named points inside the binary. The production side is getting `FAIL_POINT` markers, for example after a file is removed in `Removal::take` and at points in extraction. It is also getting a journal, so that a remove is recorded as a run and each removal is noted before it happens. A separate `killed_commands_test.cpp` can then stop each command exactly at each point and check recovery. Keeping the timed kills next to that would add only flakiness, so I take them out rather than tuning the delays.

So in this file I drop `AKilledInstallIsUndoneExactly` entirely. I simplify `Site::kestrel` to take just arguments and environment, and `Site::install` to take just the archive, always with `KESTREL_JOBS=1`, since nothing here varies the job count any more. The header comment now says that this file covers repeated installs with one backup directory plus the lock, and points to `killed_commands_test.cpp` for the kills. Elsewhere, the restore-interrupted test goes. The safe-install test keeps only its check that an install clears the temporaries of a process that is gone, using a forked-and-reaped pid, with its files shrunk to 1 KiB and its name changed to match. `kill_after_ms` leaves `RunOptions` and `run_program`, and `timeout_seconds` remains as the only kill.

One edge case needs care. Any other caller still passing the fifth field of `RunOptions` has to be found; the compiler will flag positional initialisers that no longer fit. The two-argument `kestrel` calls in this file's lock tests probably still fit the new signature, but they need a look. The old assertions were worth keeping in spirit: exact snapshot equality after restore, no temporaries or backup tree left, and restore printing nothing.

What the new tests must pin down is this. For every fail point, at one job and at several, a killed install followed by restore gives back the earlier snapshot exactly. The same holds when a killed run is followed by further runs, killed or not, because the first run's backups must survive. Every file must be either old or new, never in between. An interrupted restore or remove must finish when run again. Because the points are deterministic, each case can assert that the kill really happened, with no "at least one landed" counter.